The new file written beside the script before it takes the script's place is tracked as three loose pieces of state: its path, its open handle, and a record of it as written. Every exit path has to clear or remove these by hand, in the right order. That makes it easy to leave a stray file beside the script, or to remove one that another program now owns.

The new file should be removed whenever the run gives it up, unless it has explicitly been handed on. It should also be closed before removal, so that Windows can remove it.

Today this file holds the whole replacement path as members of `ScriptReplacement`. These are `create_empty_script`, `write_new_file`, `put_new_file_in_place`, `rename_over_script`, `check_renamed_in`, `holds_the_rewrite`, `after_refused_rename`, `check_new_file_name` and `remove_new_file`. They all share `new_path_`, `new_file_` and `new_file_as_written_`. Whether the run still owns the new file is encoded as "`new_path_` is non-empty". So each branch has to remember one of two things: call `remove_new_file()`, or clear `new_path_` when the name has passed to someone else. That includes a swap, a name that changed under us, and a removal that failed. `copy_back` even chooses its strategy by testing `new_path_.empty()`. It works, but the invariant lives in a dozen scattered lines.

I want a small owning type, `NewFile`, in this file. It holds the path, the open `File` and the `Snapshot` as written.
- `create` wraps `create_new` and returns the error unchanged, so the caller still decides whether that error means "overwrite in place" or "stop".
- `taken_back` adopts a path with no open handle, probably for a leftover that an earlier run made and the recovery wants removed.
- `finish(expected)` does the tail of the old `write_new_file`. It takes the status and records `as_written_`, resetting the modified time where `modified_time_moves_at_close()`. Then it reads the content back after that record, compares it with `expected`, and closes the file if they match. It reports `false` rather than an `Error`, so the caller keeps its own wording for "written meanwhile".
- `remove` drops the handle first, because Windows removes no open file. It clears the path only on success, so a file that could not be removed is still named.
- `deactivate` hands the path out and forgets it.

The destructor and move assignment both call `remove`. Any early return therefore cleans up by default.

I prefer this to a helper that clears the three members. A helper still relies on every branch calling it. Scope-based ownership makes "handed on" the explicit act and "removed" the default. The cost is that the destructor swallows removal errors. A caller that must report a failed removal has to call `remove()` itself and look at the code.

The `ScriptReplacement` methods move out to a separate file; the header comment already names `put_in_place.cpp`, `exchange.cpp` and `overwrite_in_place.cpp`. The exchange code changes with it. After a successful swap, the new file's name leads to the old script, which is no longer ours to remove as "the new file". So `settle_exchange`, `settle_taken_away` and `swap_back` take that name as a `swapped_out` string, obtained by deactivating. They remove it with the plain `remove` where appropriate. `copy_back` tests `new_file_.active()`. The header replaces the three members with one `NewFile new_file_`.

`remove_new_file` used to hold interrupts around the removal and report a path left behind. `NewFile::remove` does neither. Wherever a user-facing removal happens, the interrupt holding and the reporting of a leftover must stay in the caller, and I need to check each of those sites. Move construction takes the other's path through `deactivate`, so a moved-from object never removes anything. Self-move assignment is guarded. `remove()` on an inactive object returns no error.

Tests should pin down these cases:
- A `NewFile` that goes out of scope removes its file, while a deactivated or moved-from one leaves it.
- Assigning over an active one removes the old file.
- `finish` returns false when the content differs from `expected`, and true with no error when it matches.
- A failed removal keeps the object active.
- Behaviour is unchanged for a script with several links or extended attributes, which must still be overwritten in place with no new file made.